The simulated device only attaches a chip port for the UART transport. Profiles that name the OrvexBT kernel HCI transport or the PCIe transport come up with no link to the controller. The simulator should bring up the matching transport for those profiles, so stacks built on them can be exercised. For PCIe, the device summary should also report whether firmware runs and how many images were taken.

In sim_device::start, the transport branch only handles the UART case. It creates the uart link, opens its control path under the device root, and attaches it to s.chip. Any other profile->transport value falls through, so the controller never gets a port. I'm extending the same if/else chain rather than restructuring it. SIM_TRANSPORT_ORVEXBT constructs a sim_orvexbt_hci and attaches it. From the lines here it has no open step. SIM_TRANSPORT_PCIE constructs a sim_pcie_endpoint, calls open(error) and returns nullptr on failure, just as the UART path does, then attaches it. open installs the transport library and listens on the endpoint socket, so it can fail on directory creation.

Both need new unique_ptr members, hci and pcie, in sim_device_state, along with their headers. In summary(), when pcie exists, I add a line before the uart line. It reads "firmware runs" or "boot ROM" from firmware_running(), plus the count from images(). Tests should check that a PCIe profile fails start cleanly when open fails. They should also check that the summary reflects boot ROM versus firmware state, including the pcie:running=1 fault.